Collecting a text field's distinct values by jumping through its index works only for the keyword fields of the task table, inside the task-database code. It should work for any table and field through the database class, so other queries can reuse the fast index walk.

Today a free function in the task-database file, werteUeberIndex(Database&, feld), does the work. It hard-codes the table "01" in its SQL. It first runs EXPLAIN QUERY PLAN and goes on only if the plan has exactly one step and that step is a SEARCH on a COVERING INDEX. It then steps from the empty string to each next larger value. To do this it reaches into Database through handle(), vorbereitet and fehler. Because the table is fixed and the function lives in the task code, it cannot serve other tables. It also forces that file to include sqlite3.h.

I will make it a public member of Database that takes the table and the field. Both names are quoted through JetSql::name, and the statement goes to m_db directly. The logic itself stays unchanged. The nullopt path still sends a missing field to the plain query, and values that differ only in case still come once. In feldwerte, the caller passes Schema::kAufgaben and keeps its fallback to spalteLesen. The sqlite3.h include then goes from that file. A test should check that an indexed field gives the values in index order, that an unindexed field gives nullopt, and that it works on a table other than the task table.